The main window has no Indicator screen that shows the live position of the option encoder. Operators want one they can open from a key while the control is connected. Once open, its reading should keep up with the encoder as it moves, not freeze at the value from when it was opened.

The 30 ms tick in TickSteps already polls the link on every pass. It reads the shaft angle with ReadShaftAngle and then checks MainConnected to zero the angle if the connection dropped during the read. The key handler and RunMainCommand are gaining an Indicator command that opens an indicator window through the kit context. That window still needs a fresh value to draw. The simplest source is the same tick: when the open kit screen is the Indicator, identified by state.kit->screenCode matching kIndicatorScreenCode, I read ReadAbsolutePosition(link, 1) into state.indicatorReading. Channel 1 is presumably the option encoder. Gating the read on the open screen means other screens pay no extra link traffic. The null check on state.kit covers the case where no child screen is open.

I place the read before the shaft-angle read, so the existing MainConnected check after ReadShaftAngle still follows it in the same tick. What indicatorReading should hold after a disconnect still needs deciding. The include of app/indicator.h provides the screen code and probably the reading type. I also need to check that state.indicatorReading and indicatorAvailable exist in the state struct. A test should pin down that the reading updates only while the Indicator screen is open and stays untouched otherwise.